The Save Macro and Load Macro file dialogs open in the directory set by the "Macros" setting. But if I type only a file name such as buf.vmp, the macro is not saved or looked up there. The bare name is resolved somewhere else, so a macro saved this way is not where the dialog showed it would be, and loading it by name from that dialog can fail. A bare name chosen in a file dialog should mean a file in the directory the dialog is showing.

In chosen_path, when a command gets no path argument, it builds a ui::FileDialog from a title, a filter and a start directory. It asks the platform for a file with save_file or open_file and passes whatever string comes back to session.full_path. If the user accepts a plain name, that string has no directory part. full_path then probably resolves it against the session's usual base, not against the start directory the dialog was showing. So the dialog's idea of where the file is and the resolved path disagree.

The fix belongs in chosen_path itself and not in the macro commands. Every command that opens a dialog goes through it, so the project dialogs get the same rule for free. The rule is narrow. I join start and the chosen path only when a path came back, start is non-empty, and the returned path is not absolute. An absolute choice is left as it is. A cancelled dialog still yields nullopt. With no start directory, the old behaviour stays. After the join the result still goes through full_path, so any later normalisation still applies. This needs the filesystem header and an fs alias in that file.

The scenario test never caught this because it gave save-macro and load-macro their paths, label and description as arguments, so no dialog opened. I'll switch the macro steps to scripted answers instead. For saving, the answers are the file name and then the description. For loading, they are the file name and then the instance label. The test fixture gains a SetUp that creates a macros directory and writes config/zeph/zeph.ini with an [Environment] section. That section points Macros at the new directory, which becomes the dialogs' start. The test should then pin down that the save dialog was shown ("file: Save Macro") and that the project-info prompt appeared. It should also check that the macro lands at macros/buf.vmp/macro.vmf rather than beside the project. On the load side, it should see "file: Load Macro (Macro Projects *.vmp)" and still get the "Loading 'buf'..." status, which shows that the bare name was found in the macros directory.

While I'm in this scenario, I'll also pin down two refusals that have no coverage yet. The reopened main project scripts two edits of library instance l0 and a load-library of main.vdp itself. The expected beeps, in order, are "No entity found.", "Read-only component instantiates library module." and "Current project not allowed.". The scripted answers also include a cancel and a "no", and the test checks that the "This design has changed." question is raised. The run should exit through that "no" instead of hanging or saving. I'm not sure exactly which prompt the leading cancel answers, so I'll check the trace before relying on it.

Other callers that already pass absolute paths or explicit arguments should be unaffected. Still, I want to look at whether any platform implementation returns paths relative to something other than the dialog's start, since the new join assumes that meaning.